Turning LF line ends into CR LF is slow on documents of megabytes, and it sizes its output by guesswork, so dense text can make the buffer grow several times. The conversion should run at memory speed and allocate its output exactly once. The surrounding code also needs a quick way to count how often a byte occurs in a long text, and how many CR LF pairs it holds, without falling back to a slow per-byte count. Output must stay byte-for-byte what it is today.

Today AppendLfAsCrLf walks the text with find('\n'), appending each run and then "\r\n". Every line costs a separate append that may grow the string. LfToCrLf only reserves size plus an eighth, so text with many short lines still reallocates. I want to size the output exactly. That means counting the line feeds first, resizing once, then writing through a raw pointer. While no line feed is in sight I copy eight bytes at a time, using the HasByte zero-byte trick on a 64-bit word. Otherwise I copy one byte and put a carriage return before each line feed. Once the exact resize is there, the reserve in LfToCrLf is pointless and can go.

For counting, std::count would be the obvious tool, but it widens every byte's contribution to 64 bits. Summing into a uint8_t over runs of at most 255 bytes lets the compiler use byte-wide vector compares, and the run can never overflow. CountCrLf uses the same scheme on the pair text[i], text[i+1], stopping at size minus one so a lone trailing CR counts nothing. Pairs that straddle a 255-byte boundary still count, because the index i reaches the last start position of each run. Both are declared in the header, where HasByte also needs <cstdint>.

The edges are the tail shorter than eight bytes, handled one byte at a time, and run lengths that fall exactly on 255. Bytes such as 0x8A that differ from '\n' only in the high bit must not match, which is exactly where a naive SWAR test fails. A test should place a line feed at the start, middle and end of texts around 8 and 255 in length, with 0x8A and 0x0B scattered through them. It should compare LfToCrLf and CountByte against a byte-at-a-time reference.